The built-in location sets are tested twice over. One test walks every slot of each set to check counts, slot order and sources. A second test loads the same three sets again and walks the same slots to check that each hand-entered climate is plausible. The duplication makes the suite longer to read and maintain, and a new set has to be registered in two places. I want one pass over Brazil, South America and World that checks order, sources and plausibility together. No invariant that is checked today should be lost.

Two tests in this file iterate the same data. CountsSlotOrderAndSources loops over its Case list: Brazil with 27 slots sorted, SouthAmerica with 13 unsorted, and World. For each case it checks the count, the alphabetical order of plain names (allowing Helsinki before Havana at World slot 27) and the sources. EveryRecordIsPlausible then loops over a separate kAllKinds array of the same three kinds. For each kind it calls Loaded again and, for every slot, checks that latitude and longitude are in range, that elevation is between -50 and 4500, and that DBTmin is below DBTmax and RHavg is within 0 to 100 in each month. It also checks that the warmest month falls in the hemisphere's summer outside the tropics. The second loop only duplicates the first one's iteration. kAllKinds exists only to drive it, so it is a second list of kinds that has to stay in step with the Case list.

My plan is to fold the plausibility checks into the existing per-slot loop, right after the order check. kAllKinds then becomes unused and goes away. I considered keeping the second test and only sharing the kinds list. That still loads each table twice and still spreads one concern across two bodies, so I prefer the merge. The test name should then say what it covers, so I'll rename it CountsSlotOrderSourcesAndPlausibleRecords. The rationale about typing slips in 90 hand-entered climates (a swapped min and max, a shifted month, a lost hemisphere sign) moves into the comment above it.

The old test wrapped each record in SCOPED_TRACE(r.LocationName). I need to confirm that the merged loop's failures still identify the record, probably through a trace the existing loop already sets up. Otherwise a failing elevation or month would not say which place it belongs to. I will also combine the latitude and longitude bounds into a single EXPECT_TRUE. That costs the separate messages, but the record's name is enough to find the fault.

The warmest-month logic keeps its exact shape. The mean lambda sums DBTmin and DBTmax without halving, which is fine because it is only compared. The strict greater-than means a tie keeps the earlier month. Inside the tropics, with latitude between -23.5 and 23.5, both hemisphere expectations hold trivially, so equatorial records are unconstrained. A record exactly at -23.5 also passes the southern check, and one exactly at 23.5 passes the northern check. Southern records must peak in December through March, and northern ones in June through August.

Besides this file, I still need to check whether Loaded has other callers, such as LoadersWriteExactlyTheirSlots, and whether the array header is still needed now that kAllKinds is gone. std::abs and kMonths are still used. Across the other test files the same tidying applies: grouped EXPECT_EQs become single array comparisons or combined checks, and the array comparisons need the array include added where it is missing.

The merged test has to keep every assertion of both old tests, run over all three kinds with their counts. The plausibility checks should cover every slot from 1 to LocationCount, including the unsorted South America set, and not only the sorted ones. A swapped min and max in any month, an RH outside 0 to 100, or a southern station whose warmest month is July must all still fail.